The data rows for "another user already holds the private folder's name" are hard to follow. Each row sets up its sticky shared folder, the other user's folder or link, and ownership inline. The link's target is made in a different place and with different permissions than the folder case. The expected messages are pieced together from string fragments, so a reader cannot see what the user will actually be told. I want both cases prepared the same way by one shared setup, and the expected texts written out whole so they read as the user sees them.

Right now `SharedTemporaryFolder` only creates a directory and gives it mode 01777, so it behaves like /tmp. Everything else lives in the data function. For the folder row, it creates `sharedWithFolder + own`, sets it to 0777 and chowns it to `kOtherUser`. For the link row, it creates `sandbox + "/theirs"`, chowns that, links `sharedWithLink + own` to it and lchowns the link. That target keeps whatever mode mkpath gives it, while the folder case is 0777. The two rows are supposed to differ only in "folder versus link", but they differ in more than that, and the reader has to piece it together.

I'll replace that helper with one that prepares the whole situation: `TakenByAnotherUser(aPath, aLink)`. It makes the sticky shared folder at aPath and computes the taken name as aPath plus "/velmora-" plus `getuid()`. The other user's folder is either that name itself or, for a link, `aPath + "-theirs"`. It makes that folder, sets it to 0777, chowns it to `kOtherUser`, creates the link when asked, and lchowns the taken name. The lchown also works on a plain directory, so one call covers both branches. Keeping the target next to the shared folder, with a "-theirs" suffix, makes each row's sandbox self-contained. Both targets get the same mode, so the only thing that changes between the rows is the link. The helper returns aPath, the value the rows use as the folder under test. The rows then add `own` as before.

One thing to watch: the helper builds the name from `getuid()` on its own, while the rows still use `own` for the expected path. Both have to name the same entry. I need to check how `own` is defined. If it is built differently, for example from `geteuid()` or another prefix, the rows would point at a path the helper never created. The tests only run under root (the `geteuid() != 0` early return), and there uid and euid normally match, but the two definitions still need to agree by construction.

For the expected texts I'll drop the `ask` and `ownFolder` fragments and write each sentence out in full. The folder row's title, summary and advice stay word for word the same; only the line breaks in the literals move. For the link row, the advice ends at "удалить эту ссылку". That only passes if the comparison in `toldInPlainWords` checks containment or a prefix, or if the link advice elsewhere no longer includes the TMPDIR sentence. I need to look at how that column is compared before I settle on the shorter text. If it is compared exactly, the full sentence has to stay.

The chown, lchown and link calls keep their results ignored, as they are now. Those calls only make sense under root, and the early return already handles the non-root case. Because mkpath can leave things from an earlier run inside the sandbox, a stale link at the taken name would stop `QFile::link` from succeeding. I'll check that the sandbox is fresh for each run.

The tests should pin down three things. Both rows report the right title and zero system errors. The program does not use either the world-writable foreign folder or the foreign link. Apart from the link, the two setups are identical: same sticky parent, same 0777 target, same owner. That way a difference in outcome can only come from how links are treated.